The preset picker can act on the wrong line. If I open the picker for one line, close it, select another line that uses the same preset and open the picker again, then choosing a preset changes the first line, not the one I'm looking at. A choice in the list, whether applying or deleting a preset, should always apply to the line currently shown in the sidebar.

In `PresetPickerPopover::refresh`, each preset row and each trash button gets a clicked lambda that captures the `line` passed in at refresh time. It then calls `applyPreset` or `deletePresetFromList` with that captured line. The rows are probably not rebuilt when the list looks the same. A second line with the same preset gives an identical list, so the old buttons stay in place, and their lambdas still hold the first line. The click lands on a stale line.

One fix would be to rebuild the rows on every refresh. That would throw away the reuse the popover seems built around. The smaller fix is to stop capturing the line and look it up at click time through `model_.selectedLine()`. The preset is already looked up by id there. If either lookup comes back empty, the click does nothing, for example when nothing is selected anymore. Both handlers need the same treatment, and a short comment should say why the line is resolved late. The test should select line 0, open and dismiss the picker, select line 1, reopen it and click `presetRow:1`. It should then check that line 1 now has the new preset, line 0 keeps the default, and the picker name reads the new preset.